The two-entry record for a vertex is written in two separate places: once on the fast path in the inline register write, and again on the slow path taken when the ring is short of room or at its last slot. The copies are spelled differently and could drift apart. Both paths should produce the same record from one definition. Pending RGBAQ and ST sent on their own should go through the ordinary single-entry send.

Today FrontRegister builds a vertex entry inline when there is room for two entries in a row. It writes data, kind, addr and the pending attribute bits as nreg into the first entry, then rgbaq and st into the second, and clears in.attributes. FrontRegisterWaiting does the same job after Reserve(f, 2), but it uses an Entry aggregate and std::memcpy. That is a second copy of one layout, and a change to one would silently break the slow path, which runs rarely and is easy to miss. I'll move the write into one inline helper in the header that takes the destination, the address and the data, and call it from both paths. Room stays the caller's job: the ring slot on the fast path, Reserve and Commit on the slow one.

FrontAttributes also hand-rolls Reserve/Commit for RGBAQ and ST. I'll send each through Put instead. Put probably flushes pending attributes first, so in.attributes has to be zeroed before those calls or it would recurse or send them twice. I need to confirm that against Put. A test should drive vertices through both the wrap position and a nearly full ring and check that the picture matches the fast path.